The dialogs offer no access keys. A keyboard user cannot press Alt plus a letter to reach a field's label, a check box or a button, and has to Tab through every control instead. Every captioned label, check box and push button in every dialog should carry a marked access letter, and no letter should repeat within one dialog. OK and Cancel are the exception because Enter and Escape already reach them, and so is the main dialog's version text. Scripted checks of caption text should still compare against the caption as it reads, without the marks.

The template tests now check captions as plain strings. The DSN main template's logging button reads "Logging Options...", the driver's reads "Logging Opetions...", and the SSPI check box in the advanced options reads "Use only SSPI ". Nothing checks access keys, so a template can gain a label or button with no mnemonic and no test fails. Adding a '&' before a chosen letter in each caption is the natural way to mark the key. Once I do that, those exact-text expectations have to change to the marked forms, such as "Logg&ing Options..." and "Use &only SSPI ".

I want a single data-driven test over AllDialogTemplates() rather than a few spot checks, so that any control added later is held to the same rule. For each dialog it walks the controls whose kind is Label, CheckBox, PushButton or DefaultPushButton and skips empty text, IDC_OK, IDC_CANCEL and IDC_MAIN_VERSION. It requires a '&' with at least one character after it, lowercases that character, and inserts it into a per-dialog set. A failed insert means the letter repeats, and a repeated letter would reach only one of its controls. The failure messages print the dialog id and the caption narrowed to a std::string, which is readable for ASCII captions. Group boxes count as captioned elsewhere, but the test does not require a mnemonic on them, which keeps the rule to what the user reaches directly.

There are edge cases. The test looks only at the first '&', so a caption with a literal "&&" would be read as having the access key '&'. I should probably check that no template uses one. std::tolower receives a char16_t widened to int, which is fine for the ASCII letters I am marking. Comparing in lower case also matters, because 'O' and 'o' are the same key.

The marks also leak into behaviour beyond the templates. The script runner's Text and Contains checks compare dialog.GetText(id) against the wanted string, so scripts written against plain captions would start failing. Rewriting every script to include '&' would tie them to the markup, so the runner should strip the marks before comparing. It should do that only when the control's template kind has a caption. An edit field's '&' is the user's data and must stay. A helper that drops each '&' and keeps the character after it also turns "&&" into a single '&', which matches how the marks read. The rendering side probably needs a look too, so that the '&' itself is not drawn.

The tests should pin down the updated exact captions for the logging button and the SSPI check box. They should also pin down the rule across all templates: every captioned label, check box and button outside the exemptions has a mark followed by a letter, and letters are unique per dialog, ignoring case.